The noise reducer's setup code uses M_PI, which is not part of standard C++. It fails to compile on toolchains that do not define it by default, for example MSVC without _USE_MATH_DEFINES. The window and twiddle computation should build portably without relying on platform-specific macros.

In NoiseReducer::prepare I build a square-root Hann window and a table of FFT twiddle factors. Both use M_PI. That macro is a POSIX extension to <cmath>, not standard C++. So the build depends on the compiler and on defines set elsewhere, and on some toolchains it simply breaks. I could define _USE_MATH_DEFINES before the include, or add a local pi constant. The project probably already builds as C++20, which I should confirm. If so, std::numbers::pi from <numbers> is the cleanest fix. It is a double, just like M_PI, so the arithmetic and precision stay the same.

The change is to include <numbers> and swap the two uses of M_PI. The values should not shift. A test could compare a few window and twiddle entries against the known cos/sin results, such as the window value at i = n/2 and the twiddle at j = 0 being (1, 0). I still need to search the rest of the project for other uses of M_PI.